The GL test sources are formatted inconsistently. Some test fixtures leave a blank line between member functions and some do not, and some test bodies use blank lines to split checks into groups. The water engine tests are among the loosest. I want these files to follow one compact layout: no blank lines inside a class body or a test body, with the leading comments alone marking where a group of checks begins. Blank lines between top-level definitions stay as they are. The tests must behave exactly as before. The point is to make the files easier to read and compare side by side.

This water engine test file has a `WaterEngineGL` fixture whose members each sit apart behind a blank line: the constructor, `SetUp`, `SkyReflection`, `MakeEngine`, `Waves`, `Draw`, `CountWater`, and then the data members `heightmap_`, `normalmap_`, `grid_` and the rest. The long `BlendsTowardReflectionAtGrazingAnglesAndShowsFoamGlint...` test is split by blank lines into its phases: the muted images over a background, the shader model 3 extrusion check, the zero-distance NaN check, and the final sky reflection pass. `WaterSceneTest` and `SkyIslandAndWaterWithEveryPass` are split the same way. The other GL test fixtures I am touching at the same time (the normal map, sky pass and editor tests) have the same loose spacing. The compact form is what I want everywhere.

Nothing here is a bug. The need is consistency. Almost every group of checks already opens with a comment, such as "Muted images over a background…", "No NaN or black pixels when distances are zero." or "The camera looks level from 100 units up…". In the extrusion phase the comment sits inside the opening `if (sm3)` line. Those comments already mark the boundaries, so the blank lines add nothing. One phase, the last sky reflection pass, starts with plain statements and has no comment of its own. After the blank lines go, it simply follows the zero-distance check. I will only delete empty lines in this file. I will not reorder anything, rename anything, or touch a single token of code. That keeps the change easy to review.

I considered a formatter setting that strips blank lines inside blocks. But clang-format's handling of empty lines is coarse, and running it over the whole tree would reflow far more than I intend. A manual pass over the test files is narrower and predictable. I keep the blank lines between top-level definitions, for example between the closing `};` of `WaterSceneTest` and the next `TEST_P`, because the separation still helps at that level.

I need to watch one edge case: a comment that used to follow a blank line must still read as belonging to the code below it, not the code above. In every spot in this file, the comment begins the next group, so removing the gap does not change how it reads. I also check that none of the deleted lines sits between a line and its trailing backslash continuation or inside a raw string. None do here.

Alongside the spacing, the shared test support file loses `EngineName` and its include of `settings/TypeIds.h`. This file still calls `EngineName(GetParam())` to name the saved screenshot. So the function must stay reachable from wherever it now lives, and the includes this file relies on need a look so that it still compiles. The same pass collapses a braced one-statement `if` in `GLDeviceTest::TearDown`, and a sampler test now checks the ninth and tenth samplers together. Neither affects this file.

No new test is needed, because the behaviour must be identical. The evidence I want is that the GL test targets still build and that the water engine tests, `EachWaterEngine` and `WaterSceneTest`, pass for every engine type, with their thresholds and counts untouched. The screenshot names, such as "water-" plus the engine name, must come out the same, since the screenshots are copied by hand into the docs.